Tests that check a level file's stored records against the expected bytes have no shared way to view a record as the raw bytes a file holds. Each test would have to do its own byte casting. The shared test support should offer this once, so that byte comparisons stay short and consistent.

The shared test helper header already has write_bytes and read_bytes for whole files. It has nothing for turning a single in-memory record struct into the bytes it occupies in a saved level. The converter tests are being moved onto a common level-support layer, and they compare split file parts as byte vectors, so they need a way to set a record beside those vectors.

I'm adding a small function template that takes any record and returns its sizeof(T) bytes as a vector, reading through a uint8_t pointer. That is only meaningful for trivially copyable types, so a static_assert with std::is_trivially_copyable_v rejects anything else at compile time. This needs the type_traits include. I am not using memcpy into a buffer because the iterator-pair construction does the same thing. Padding bytes inside a record would be copied as they are, so the records used with it should probably have no padding. A test should check that the returned size equals sizeof(T) and that the bytes match what a save writes for that record.